Every failure in the CDX index code comes back as one generic error. A caller cannot tell two cases apart. In one, the caller asked for something wrong, such as a key expression with no usable fixed length or a type an index cannot hold. In the other, an index file on disk holds a tag whose stored key or FOR expression cannot be used. Callers need to branch on this, for example to report bad input versus offer a rebuild. Failures should carry a meaningful category, and the existing message text should stay.

Right now KeyShape returns a generic Status::Error when a character key has no fixed length between 1 and 240, or when the expression's type is one an index can't hold. CdxOrder::Make does the same when it reads a tag. It fails with a generic error if the stored key expression won't parse, if KeyShape rejects it, if the FOR expression won't parse, or if the FOR expression is not logical. All of these have the same code, so only the message text separates them.

The category depends on where the expression came from. KeyShape on its own judges an expression that someone handed in, so its failures are invalid arguments. CdxOrder::Make only ever sees expressions read from a tag header in an existing file. If those expressions don't parse or don't shape up, the file is corrupt, whatever code the inner failure had. So in Make I wrap every failure as Status::Corrupt and keep the "tag <name>: ..." prefix and the inner message. I considered passing the inner code through, as the KeyMaker path does with WithMessage. That path builds keys from user-supplied definitions, so keeping InvalidArgument is right there. In Make it would report a damaged file as a caller mistake.

Other callers change alongside. KeyMaker keeps the inner codes through WithMessage. CdxIndexSet::Open does the same for load and rebuild failures, and returns Corrupt when a read-only index doesn't match its table. Header decoding and the memo reader reclassify their errors the same way. Tests should pin two things. KeyShape on a non-fixed-length character expression gives InvalidArgument. Opening a file whose tag has a non-logical FOR expression, or an unparsable key, gives Corrupt with the tag name still in the message.